An installed varo looks for its media plugin only beside the executable, then at the path the build left it in. An installed program either misses its own plugin or quietly uses a stale one from the build tree. It should load the plugin from its installed plugin folder instead.

Right now DefaultPath in DovCodecsLoader takes the plugin beside the program when that file exists, or when the built path is missing too. Otherwise it falls back to VARO_MEDIA_PLUGIN, the build's own copy. That fallback is there for tests and benchmarks. For an installed program, though, the plugin lives in something like ../lib/varo, so nothing is found beside it. The program then either runs on leftover build decoders or reports the failure at the wrong path.

I'll let the program state its installed plugin folder, relative to its own folder, once at startup through a static setter. Tests other than the new one don't call it, so their behaviour stays the same. When the folder is set, beside-program still wins, so build trees keep working. Otherwise the installed path is returned even if it's missing, so the error names where the program expects the plugin, and the build copy is never used. The header comment and a new declaration need updating. A test should pin three things: the installed path is returned both before and after the file exists, it differs from the build path, and clearing the setting restores the build path.